The test fixture for library records puts tricky characters in names so that a cut between records gets exercised. Today no string ends in a backslash. That case, an escaped backslash just before a closing quote, is where a record splitter most often misreads string boundaries. Add it to the fixture.

The fixture's `library(i)` builds `LibraryInfo` values whose path holds braces, brackets, commas, quotes and a backslash. Each `EventInfo` name also carries stray closing and opening brackets. The point is that any code splitting serialized output into records must not be fooled by structural characters inside strings. Every backslash sits mid-string, though. So the tricky case never appears: a string whose final character is a backslash, serialized as an escaped backslash right before the closing quote. A scanner that treats a backslash-quote pair as an escaped quote would run past the end of the string there, yet the current data would never show it.

I append a space and a backslash to the event name, so "Day %1 } ] { \\" ends in a literal backslash. Events exist only when `i % 4` is nonzero, so only some libraries get them. That variety is fine, as long as the test covers several values of i. I also update the comment above `library` to mention the string-ending case. The test should still pin down that every record survives a round trip intact, with names equal byte for byte.